Two unpacks or extracts into the same folder, from one process or from two, can run at once and interleave their moves, leaving the destination a mix of both. An unpack killed partway through its commit can also leave the destination half old and half new, with nothing to finish the job. A second writer should be refused with a clear "folder busy" failure that says who holds the folder. An interrupted commit should be finished when the folder is next used. The POSIX side needs the system pieces for both.

The POSIX layer can already hold a folder open (HoldFolder/ReleaseFolder), set file times and attributes, and report the last error. It cannot take a lock that excludes other processes. It cannot force written data to disk. It cannot tell that two spellings of a path are the same folder, and it cannot wait. The unpack commit is being rewritten so that its moves can be replayed after a kill, guided by a commit record, and unpacks into one folder must exclude each other. Those rewritten parts need these primitives from the os layer.

For exclusion I plan a lock file in the destination, locked with flock(LOCK_EX | LOCK_NB), and I return an opaque handle that owns the descriptor and the path. If flock fails with EWOULDBLOCK, I read what the current holder wrote into the file, up to 64 bytes, and hand it back. Then I fail with SharingViolation so the caller can report a busy folder. Any other flock failure means the file system has no locks. I let the operation proceed unguarded, the same as other programs on that file system. Releasing the lock unlinks the file so no litter stays behind.

Unlinking opens a race. A second process may open the file just before the holder unlinks it, and then win the lock on an inode no path reaches any more. After locking, I compare the fstat of the descriptor with the lstat of the path by device and inode, and I loop to reopen when they differ. On a match I truncate, write the holder text, and unlink the file if that fails. I also clean up if allocating the handle throws. The open uses O_NOFOLLOW so a link in the lock's place is never followed.

I also need a few smaller pieces. FlushFile wraps fsync, so a commit record reaches the disk before the moves it describes begin. CanonicalPath wraps realpath, so locks and leftovers are keyed by one spelling of the folder. It frees the buffer even when assign throws. Pause sleeps with nanosleep and resumes with the remaining time after EINTR. RestoreLastError puts back an error that cleanup calls would otherwise overwrite. The Windows side needs the same functions and still needs a look. The staging names stop at .~pkfe, because .~pkff is the lock file's name.

Tests should pin these down. A second lock on the same path must fail with SharingViolation and return the first holder's text. After unlock, a new lock must succeed and leave no lock file once released. A lock taken while the path is unlinked underneath must end on the file the path now names. CanonicalPath must give one answer for a path reached through a symlink and the same path reached directly.